Failed login attempts need to be recorded in the database, and both database backends must define that storage identically. The schema parity test should require this object so that neither backend can silently leave it out or let it drift from the other.

The parity test, BothBackendsDefineTheSameObjectsAndColumns, builds the set of objects from the schemas and checks a fixed list of required names: bf_user, bf_customer, or_account, or_ticketform, or_ticketprint, st_tickettask, st_ticketprinttemplate, vba_msotextorientation, sys_schemaversion and three views. After that, it loops over every object in the set. The new table for login failures, sys_loginfailure, is probably being added to both backend schema definitions alongside this change. Without it in the required list, the test would still pass if the table were missing from both backends.

The simplest fix is to add "sys_loginfailure" to the list next to sys_schemaversion, since that list is how the test already guards the objects that must exist. I need to make sure the table is defined with the same name and columns in both backend schemas, so that the column parity loop that follows also holds for it. A schema version bump or migration for existing databases probably has to come with it, which still needs a look.